Printed grids can come out wrong for users whose desktop font draws figures narrower than the print font. The screen sizes its columns only as wide as its own font needs, so a date or time that looks whole on screen can be cut on paper. A memo or staff name that the screen cuts should end in "…" on paper, inside its column, even when the column has been dragged nearly shut. The table should also fill the page's printable width. Our print tests cannot check any of this yet, so they need to be able to.

The test header's placing printer records the first page of a printed grid. It keeps each header column's left and right edge in millimetres, plus the grid's top and bottom. That is enough to say whether words stay inside their columns, but not enough for the checks I need. I can't tell whether the table's left edge sits on the printable area's left edge or whether its last column reaches the right edge. I also can't pick out the words that belong to one column, or count how often a date or time was printed. And no test can put the grid under a desktop font other than the kit's own. The screen/paper mismatch only shows under a font that sets figures narrower than the print font.

So I'll extend Placed with the header row's bottom and with the left and right edges of the page's printable area, taken from the same paint rect the recorder uses. The header bottom is the largest bottom of the filled boxes. I'll add a helper that counts words whose text matches exactly, and one that collects the words in a given column. A word counts if it is on page 1, its vertical middle lies between the grid's top and bottom, and its left edge is in the column, with a small slack on the left. An out-of-range column index returns nothing. I'll also add a scoped object that swaps the application font's family for a given one (keeping the size; the tests pass "NanumGothicCoding") and puts the saved font back when it is destroyed. It can't be copied, so the restore happens exactly once.

The mm conversion should use PrintTarget's shared constant rather than a local copy. The tests should pin down three things. Each printed date and time appears once per line. The first column starts at the area's left edge and the last column ends at its right edge. Column-cut text ends in the ellipsis within its column, both as designed and when dragged nearly shut.